The narrator's audio player has several problems. Its two worker threads and the SDL device live for as long as the player does, so at rest the program still holds a stream on the sound server and uses CPU. If a sentence's end callback reads the next sentence, it can get stuck. A call into SDL that hangs can hold up the caller's thread. On PulseAudio and PipeWire, playback under load has holes. The wanted behaviour: caller calls always return at once, an end callback may call the player again, nothing is left running or open after a short rest, and speech stays clean when the machine is busy.

Today the header gives the player two long-lived threads, nadzorca_ and urzadzenie_, as std::thread members next to a shared Stan. The comment says a device that was lost or never opened is only tried again at the next sentence. Nothing says it is ever closed while idle. So the stream stays on the sound server and the threads keep running for the player's whole life. The header also makes no promise about locks. If a shared lock is held while SDL is called or while `koniec` runs, a stalled SDL call can block Czytaj or Przerwij on the caller's thread. An end callback that calls Czytaj can then deadlock.

My plan is to tie the threads to activity. A sentence starts them, and kBezczynnosc (3000 ms) after the last sentence they end and the device closes. That is why the std::thread members go and <thread> leaves the header. The threads can become detached workers owned through Stan, which outlive the object if SDL never returns. I'll write the rule into the comment: no SDL call and no `koniec` under the lock the caller takes. Then the caller returns at once, and `koniec` may re-enter the player. PipeWire's SDL driver keeps saying "playing" after the server goes away, so kLimitPostoju (500 ms without samples taken) marks a stream as lost. A lost or stalled device gets closed, and the next sentence opens it anew instead of reusing it.

For the holes under load, SDL cannot ask for the server-side buffer size. So the first player sets PULSE_LATENCY_MSEC to kOpoznienieSerweraMs (100), unless the user has set it. That makes the PulseAudio client, whether through pulseaudio or pipewire-pulse, keep that much sound at the server. The device buffer, kBufor, becomes 512 samples (about 23 ms). A narrator needs no low latency, so trading latency for steadiness is fine. Setting the variable process-wide has to happen before SDL loads its driver.

Tests need a way to stall SDL on purpose. For that I'll add przedWywolaniemSdl, an atomic function pointer the device thread calls before each SDL call with the name minus "SDL_". It may block. The tests should pin down three things. An end callback can call Przerwij and then Czytaj, and the second sentence plays in full. Przerwij from another thread while an end callback runs returns only after that callback finishes. With each SDL function held in turn, Przerwij, Czytaj, OstatnioDomyslny and Sterownik still return within about two seconds, and the next sentence ends in silence at its own length. A bench should also measure PulseAudio and PipeWire, checking holes under CPU load and that no threads, CPU use or streams remain after rest.